The simulator's realtime stream always stamps each packet's "ts" with the arm's milliseconds. That makes it hard to see, from the reader's side, whether packets were dropped or read late. The value advances with time, so a lost or stale packet does not stand out. I want a command-line option, --packet-numbers, that makes "ts" count packets instead. Any loss or staleness in a client would then show as a gap in the sequence. The option should appear in the usage text, and the default behaviour should stay as it is.

The simulator's main parses options in a loop into an options struct plus a few local booleans like verbose. Once the simulator object exists, it adjusts parts of it: it disables the command log, turns off upgrade recording when the upgrade service is on, and optionally installs a verbose observer. The stream's "ts" currently carries the arm's milliseconds. That value comes from whatever time source the state component has, which probably defaults to the arm's clock.

I add a local packetNumbers flag set by "--packet-numbers". It takes no value, so it needs no hasValue check and no ++i. After construction, if the flag is set, I call sim.state().setSource(nullptr). I am relying on the state component to number packets when it has no source. That fallback still needs a look to confirm it exists and that nullptr is accepted without crashing. I considered a new field in options, but the other post-construction tweaks already live in this block, and clearing the source is a one-line switch that keeps the options struct unchanged.

The usage text gains the flag in the synopsis and a two-line description explaining that gaps reveal losses and staleness. Edge cases: the flag is order-independent and harmless if given twice. It does not interact with --time-scale, since motion timing still follows the arm's clock and only the stamp changes. A test should start the simulator with the flag and check that consecutive packets carry consecutive ts values. Without the flag, ts should still track milliseconds.